When a window is too large for the screen, its content scrolls and the command buttons stay fixed at the foot. But when a window has more commands than one screen width holds, that command row runs off the side, and buttons the user needs, including the way out, cannot be reached. The commands should go on in further rows and all of them should stay in view.

Today `takeCommandRow` takes a single item out of a top-to-bottom box layout: the last shown row, if it holds only commands and at least one button. `commandPanel` moves that row into its own panel below the scrolled area. Nothing limits the row's width, so a long row of buttons stays wider than the screen. Only one trailing row is ever lifted out, and only if it holds a button, so when a row of captions lies under the buttons, nothing is lifted out and the buttons scroll away with the content. I plan to gather every trailing row made only of commands, as long as one of them holds a button and something that is not a command lies above them to scroll. Then I will wrap any box row wider than the available width into further rows, recursing into nested layouts first. This keeps the existing idea of a fixed command panel rather than, for example, making the panel scroll sideways.

The test must change with it. Its oversized grid is a `QLabel`, and `onlyCommands` probably counts labels as command captions. Under the new rule the grid could then be lifted out as a command row, or leave no content above it. I will use a plain `QFrame` for the grid instead. The two buttons become twelve with long captions built in a `std::vector`, so that one row cannot fit the screen. The hidden waiting label and the overlay stay in place, covering hidden items and widgets outside any layout. The test should confirm that every button ends up inside the visible screen area and is not scrolled away.